In Flash 4 films, function bodies are evaluated with Flash 4 rules, such as booleans as numbers and Flash 4 string-to-number reading. The player treats them as Flash 5 actions, so scripts compute different values. Function bodies should follow Flash 5 rules, and this state must not carry over when the machine is reset.

Today every version check reads p_.movie_.Version directly, so Bool() and StringToNumber() inside a function in a Flash 4 film behave as Flash 4. I am routing them through a Version() helper that reports 5 when the film is older than 5 and inFunction_ is above zero. That helper needs a depth counter instead of a flag, because functions call functions and the count must stay above zero until the outermost one returns. Reset() already clears depth_ and virtualCalls_, so it should also zero inFunction_. Otherwise an interrupted call could leave a stale count, and the next film would run its top-level Flash 4 code as Flash 5.

The points where a call is entered and left still need a look, so every increment has a matching decrement, including early returns. I am also rewording the comment on global_ so it states plainly that _global has no prototype. A test should check a Flash 4 film: a comparison at top level should yield a number, and the same comparison inside a function should yield a boolean.